When a save runs out of room partway, for example on a full disk or under a file size limit, the error only says "only N of M bytes could be written" or "short write" and does not name the file. The blob saver's messages carry no path at all. Every such failure should say which file it was.

Today WriteAllToFile reports a short write with only the two byte counts. WriteFileAtomically then prefixes the path itself, so it also prefixes the path onto a plain system reason. WriteBlobTo calls WriteAllToFile directly, and TWriter::MakeRoom reaches it through the chunk sink, so neither adds the path. The single-byte pwrite in TWriter::Put fails with just "short write". I want the path to live where the counted message is built, so I give WriteAllToFile the path as a parameter. It uses the path only in the counted message; a system reason from errno stays as it is. Callers then stop doing their own prefixing, which WriteFileAtomically currently does.

The sink does not know its file, so TChunkSink gets a path field. WriteBlobTo takes the path from SaveBlobToFile and fills in that field, and Put's checksum message names the file too. The header comment needs to describe the new argument. The test's file size limit helper probably moves to a shared header so other tests can reuse it. A test should hold the size limit, save a blob, and check that the error contains both the path and the counts.